The PlanMasse, VernisEp, PlanPerce and FaceCuivrePlandeMasse menu items in the main window do not draw their manufacturing views: the ground plane, the solder mask and the drill plan. Each of them should draw its view and show as the only checked view item. A wide ground-plane clearance pen must also draw correctly and must not stall.

The window already routes other features through hooks in its bind steps: bindPlacementHooks, bindTextTools and bindRouter. The manufacturing views have hooks in p_.viewLinks.hooks and p_.hooks.TraceFacePlanMasse, but the window probably never fills them, so the menu items do nothing. I'll add a bind step alongside the others, called from the constructor before bindMenuCommands. It points each hook at the matching free function and passes board_, p_ and screen_, plus the face for TraceFacePlanMasse. This matches how the other features are wired, and it avoids teaching the menu code about these views.

Drawing the ground plane exposes a problem in the pen code. Pen builds each row with a loop over every dx. The rowRun in lineCoverage walks every pen row, including rows far outside the image. A clearance pen can be hundreds of thousands of pixels wide, so both loops are far too slow. I'll compute the row extents with a square root; the values are whole quarters, so the result stays exact. I'll clip the rows to the image's top and bottom. In a column step, only the widest row of the range matters. Tests should check that wide lines equal the one-pixel walk stamped with the pen, that a huge pen covers every corner of the image, and that each menu item draws the expected colours and is checked alone, with FCuiComp unchecked.